When a partial copy cannot be recorded, the "Unfinished Copies: the copy to … goes unrecorded: …" log line should end with a readable description of the OS error that caused it. Today the test accepts any text after the colon, so the reason is never checked and could be missing or garbled.

The test ACopyThatCannotBeRecordedIsMadeAndSaysSo counts log lines that start with "Unfinished Copies: the copy to " and that contain " goes unrecorded: " anywhere. Because the check is only a substring search, it says nothing about what follows the colon. The setup probably makes recording fail by putting a file where a directory is expected, and that failure is ENOTDIR. I want the line to end with the system's description of that errno, and the test should insist on it.

I could hard-code the message text, but strerror wording differs between platforms. So I'll build the expected suffix with systemReason(ENOTDIR) from platform/system/system_error.h, which means adding that include. The test should use ends_with on " goes unrecorded: " plus that reason and still expect exactly one matching line. The logging code that writes this line needs a check too, to confirm it appends the reason with the same helper and adds nothing after it.